The redactor misses secrets in two places. A secret value that is a UUID, such as SEARCH_ADMIN_KEY: eec45f49-..., is left in the output. A base64 secret wrapped in braces passes as a format string, so it also stays unredacted. Both should be redacted, while real format fields such as {}, {0}, {user} and {0:>8} stay untouched.

Today format_fields treats any text between a '{' and the next '}' as a field. It only fails when no closing brace follows. So a braced base64 blob reads as a format template. That likely feeds code_value, which makes secret_value bail out. I will bound what counts as a field. A field is at most 32 characters. Its characters are name characters plus ':', '.', '>' and '<', which covers {}, {0}, {user}, {user.name} and {0:>8}. Anything longer, or with '+', '/' or '=', is data, and the function returns false. Checking only the length would not be enough, because a short base64 blob would still pass.

Next, in secret_value a UUID under a key-like name fails secret_shaped, probably because of the hyphens and low entropy. So I also accept uuid(v). Since kind must already not be None, a bare UUID with no telling name stays put. Tests should cover a UUID key being redacted and a braced base64 blob being redacted. They should also check that {}, {0:>8} and {user} in templates are kept.